The class that carries everything received to the capture log and the latest-line file is named ReceivePath, and its header is capture/receive_path.h. The name reads like a filesystem path rather than the component that receives data, which confuses readers of the form code and the tests. It should be named for what it is, and every user should be updated to match.

Today ReceivePath takes a FileSystem, a Clock and a LogReporter, and offers Start, Arrive, MarkGap, Flush and Close. The form holds one as receive_path_, and the tests and the fuzzer build it directly. This test file builds it against SystemFileSystem and a FakeClock. In a codebase full of LogFile and OutputFile strings, the variable name "path" next to "disk.path()" reads like another filename, so I am renaming the type to Receiver and its header to capture/receiver.h. The form's member becomes receiver_. I am not adding a forwarding alias, because every caller is in the project and a clean break is simpler. The same cleanup renames LocalDateTime to DateTime in the clock and the test cases.

In this file only the include and the two constructions change. I re-indent the lambda's continuation line to the new, shorter name. I leave the local variable "path" alone to keep the change small, though it could be renamed later. No behaviour changes. The existing tests, such as the full-disk boundary case and the log-keep-count case, should still pass as they are. Building every target that includes the old header will catch any user I missed.